The flat speed button and the flat check box each handle the Space key on their own, and the two copies have drifted apart. The speed button takes a Space press even when it is disabled, and when it is disabled mid-press its sunken look is not repainted away. Both controls should behave like system buttons: look pressed while Space is held, click once on release, ignore auto-repeat, and drop a held press when focus leaves or the control is disabled.

Today TnewSpd keeps its own m_keyPressed flag. In keyPressEvent, a non-repeated Space sets it and calls update(). In keyReleaseEvent, a matching release clears it, repaints and clicks. focusOutEvent clears it and repaints. changeEvent clears it when the control is disabled, but does not repaint. state() reports SpdState::Down from m_down or the flag. TSpdCheckBox has nearly the same code, except its press also checks isEnabled(). Patching the speed button's copy would fix it once and leave the next drift waiting. So I am moving the whole press/release/cancel cycle into one small helper next to drawFocusFrame in the shared flat-look code. It holds the down state, tests the key, auto-repeat and enabled state, and calls update() on the control whenever it sets or clears the down state. Both classes swap their bool for a member of it and delegate to it. The check box header then needs the flat-look include, and the .cpp needs QKeyEvent.

The Enter/Return path stays as it is: it clicks right away when m_actsOnEnter is set. That check now sits after the Space test. Cancelling on focus loss or disable must never click. A release without a matching press must fall through to QWidget.

A test should pin down these cases for both controls. Space press shows the down state, and release clicks exactly once. Auto-repeat presses and releases are ignored. A press on a disabled control does nothing. Losing focus or being disabled mid-press clears the look without a click.